When I reorder the photos in a new, never-saved product and then save it, the saved package should keep the order I chose. Reopening it in a fresh editor should list the photos in that same order. Today, nothing checks that a reorder applied before the first save survives the save and the reopen. The stored order could fall back to the order the photos were added without anyone noticing. Order matters because it decides how the product previews and prints.

The existing flow tests cover a saved product reopening equal in a fresh editor, and a failed open leaving the open product alone. None of them reorders photos before the first save. That is the risky case. A new product has no package on disk yet, so the order the user chose with ApplyOrder has to be written out as the package's order. It must not be left only in the editor's in-memory list while the files go out in the order they were added. I still need to check how the save path numbers or lists photos for a fresh package. If that is wrong, the fix belongs there.

To pin this down I add a flow test. It creates a new product and adds three photos of distinct sizes, 640×480, 500×700 and 300×300, so each file can be told apart by its dimensions. It applies the order {2, 0, 1}, saves, and asserts that no messages were raised. The second editor must not reuse the first one's files, so the test points the session's temp and down folders at a separate "second" directory before opening the same itemId. It then reads each photo's workingPath with QImageReader and expects the sizes 300×300, 640×480 and 500×700 in that order. Reading the actual image files checks what came back from the package, not just the labels. That needs the QImageReader include.